Today the guard refuses every timeit.timeit, timeit.repeat or timeit.Timer call whose statement or setup is a text, even a plain string literal that could be checked like script code. Literal statement texts should be analysed instead of refused. Unseen or overly nested texts should still be refused.

At present check_call refuses a timeit call whenever runs_text says the stmt or setup argument may be a text. It also refuses when that argument comes through `*` or `**`. A literal string like "x = 1" is refused the same way as a computed one. I want literals handed on as script text for analysis. Only texts the guard cannot see, or literals already too deep inside other texts (judged by text_nesting against MAX_TEXT_NESTING), should be refused. Timeit compiles the setup and then the statement in one function, so I join them with a newline and analyse them as one text.

That analysis needs more declared in the header. A statement text reads timeit's own module names (timeit, Timer, _globals, ...) unless the call passes the script's namespace, so add_timeit_namespace binds those names. Callers that treat `globals=` as an exposed namespace need is_timeit_call to see that only the analysed texts use it. The name check should also accept an X.__call__ spelling, since calling it calls X with the same arguments.

Tests should pin down several cases. A literal statement is analysed and a finding inside it still fires. A literal nested too deep is refused. An unpacked argument or a computed text is refused. Setup and statement together are checked as one joined text.